When frompng quantises a folder of PNGs, each file gets its own palette, so a set of pictures meant to be shown together ends up with mismatched colours. The user wants a --shared-palette option that builds one palette from every input's colours and maps each picture to it.

The batch runner finds and checks the files, then hands each job to BatchWork::convert on worker threads. BatchWork only offers survey, plan, converts_in_place and convert, so no command can look at all the inputs before conversion starts. A shared palette needs a first pass over every input. I am adding a hook to BatchWork, before_conversions, which does nothing by default. run_batch calls it once on the calling thread, after the checks and before any conversion. It is passed a small BatchInputs interface with only size() and input(i). JobList already has those two methods, so it can inherit from BatchInputs and mark them override rather than exposing the whole job list.

Frompng's override reads each PNG and adds its colours to one tally, stopping if interruption is requested. Files that cannot be read or decoded are skipped silently, and their own conversions report the error later. It then builds the palette, which each convert uses through the request's shared_palette. A test should run a two-file batch and check that both outputs carry the same palette. It should also confirm that an unreadable file still fails with its usual message.